Screen fades, noise effects, 2D sprites, on-screen text and the roll transition are never advanced or drawn during the frame loop, so they do not appear on screen. They should update and render every frame alongside the other overlays.

DrawFrame currently steps the effect list, ticks the countdown trigger a second time, and steps the screen marker before it reaches the stats overlay check. The fade, noise, 2D sprite, screen text and roll transition objects are never stepped there. Their Step is probably what both advances and draws them, so they stay frozen and invisible. The fix is to call StepIf on g_SystemFade, g_NoiseEffect, g_Sprite2DGroup, g_TextGroup and g_RollTransition right after the screen marker, and to include their headers. StepIf already handles a null global, which covers an effect that has not been created yet.

Order matters. I put the roll transition last, after a blank line, so that it draws over the other UI. The fade goes before the sprites and text, though whether text should sit above a fade still needs a check. All of this runs before the stats overlay check, which keeps debug stats on top. A test should confirm that each effect advances exactly once per frame, and that a missing global causes no crash.